The frame-decoding test that is meant to check answers arriving in several reads proves nothing. It decodes one copy against another identical copy and compares the two results with each other, so it would pass even if decoding were broken. It also tries only one way of splitting the answer. It should instead check, for every point where the line could cut an answer, that the collected text decodes to a known result and leaves a known buffer. It should cover a good answer and a corrupt one.

Today decodes_the_same_whether_split_or_whole rebuilds "!0102a5a8\r" one character at a time into assembled. It then checks that decode_frame gives the same code for assembled as for a plain copy, and that both buffers end up equal afterwards. Both inputs hold the same bytes before decoding, so the test is a tautology. A decoder that returned the wrong code, or left the buffer wrong, would still pass. It also only exercises a split after every byte, not a single cut somewhere in the middle, which is how a serial read more often breaks an answer.

I want to make it data-driven with frame, result and after columns, and keep the existing decodes_answer style. For each cut from 1 to size−1 I build the buffer as left(cut) plus mid(cut), the way the collector appends chunks. Then I assert the fixed expected code and the buffer decode_frame leaves behind. The good row expects 0 with the buffer replaced by the bytes 0102a5a8. A checksum-off-by-one row, "!0102a5a7\r", expects 6 with the buffer trimmed to "!0102a5a7". That covers the failure path, where the buffer keeps its text. Asserting the exact buffer matters because decode_frame rewrites its argument in place. The private slot declarations need the renamed test and its _data companion.